The function that converts one LWO layer into a PO2 description has grown into a single long body. It checks counts, chooses bone weight maps, builds polygons, picks the two texture coordinate sets, takes colours, reports dropped maps, adds morphs and weights, and checks texture name lengths, all in one scope with shared locals. That makes it hard to read, review or extend one stage without reading all of them. I want it split into named stages that read in order, with exactly the same output, flags, errors and dropped-item messages as today.

Today convertLayer builds a Context from the object and the chosen layer, checks the point count, and then runs every stage inline. It copies options.boneMaps into result.boneMaps, checks that each named map exists as a WGHT map, and fails when there are more weight maps than maxBones. It then computes weighted as "bone maps non-empty and layer has polygons", calls outputPolygons, and fills vertexIndices, polygonSizes (only when not weighted), positions and the Polygons flag. After that come both texture coordinate sets, the first colour map, the dropped-UV-map messages, morphs, weights and the texture name length check. Locals such as mesh, layer, hasPolygons, uvMaps and weighted are shared through the whole function. Nothing is broken. The function is just too long to follow.

I plan to put the stages in an anonymous namespace as free functions. Each one takes the const Context, whatever upstream values it needs, and the Conversion it writes into. chooseBones does the map selection and the bone-count failure, and returns the weighted flag. addPolygons takes the OutPolygons and weighted, and does the index, size, position and Polygons-flag work. addTextureCoordinates covers the colour image lookup and both UV sets. It returns the list of UV map names, because addColours needs it to report the maps neither set took. checkTextureNames needs only the mesh. Where a function needs hasPolygons, it works it out again from polygons.size() > 0 instead of passing a bool around, since that value is cheap and cannot drift out of step.

I could split by writing methods on Context, or by packing the shared locals into a state struct. Either would spread this change into other code. Free functions with explicit parameters keep the data flow visible in convertLayer's body: which stage produces what and which one consumes it. Keeping them internal means no header changes. I will leave the morph and weight block inline in convertLayer. It is short, and it depends on weighted and polygons, which are already in hand there, so moving it out would only add parameters.

Order matters and must stay the same. Bones have to be chosen before outputPolygons, because weighting forces triangles. Texture coordinates must set uv0Map and uv1Map before addColours compares against them. The dropped messages must be pushed in the same sequence so the output list is unchanged: polygons, image, UV, colour, unused UV maps, morphs, weights, then object.unread. The bone-map failure still fires before any polygons are built. When there are weight maps but no polygons, the "no polygons to carry bones" message and the clearing of boneMaps still happen after morphs, as they do now.

Nothing outside this function should need to change, since convertLayer keeps its signature. The helpers and convertLayer rely on things already defined earlier in the file, such as colourImage, cornerSection, addMorphs and addWeights. I still need to check that all of them are declared before the new namespace block.

Existing conversion tests should pass untouched, and that is the main check. The cases worth pinning are: a weighted layer producing TrianglesOnly and VertexWeights with no polygonSizes; weight maps on a layer with no polygons producing the dropped message and empty boneMaps; a layer with three UV maps and a colour map reporting the extra UV map dropped in the same position of the list; and an over-long texture name still failing with the same message.